When the demo game is run with a relative dump folder, the frame dumps can land in the wrong place. The game changes its current folder while it runs, so a relative path gets resolved against whatever folder it is in at the time. A relative dump folder should mean a folder under the folder the game was started from. Until it does, automated runs with short relative paths cannot be relied on.

Today `run` takes `options` from `parseOptions` as const and hands `dumpDir` on exactly as typed. Per the comment I am adding, the game changes the current folder as it goes, so a relative `dumpDir` gets resolved against that moving folder. The test hides this because it always passes an absolute path, `dir.path() + "/one"`. I will resolve the path once at the start of `run`, before anything can change the folder, using `std::filesystem::absolute`. That means `options` can no longer be const, and I need the `<filesystem>` include. Resolving once up front is better than fixing each place that writes a dump, because those places probably run after the folder has already moved. If `dumpDir` is empty, I leave it alone so an empty value keeps whatever meaning it has now. I use the `error_code` overload so a failure keeps the original string instead of throwing.

The test should pin down the behaviour users rely on: `play("one")` and then `play("two")` with relative names. Frames must then appear as `one/frame-000060.png` inside the test folder, which I take to be the start folder, and both runs must still produce identical frames.